Some C++ sources no longer match the project's formatting style. The clearest case is the double-quoted column name built in AddPupilKey, which wraps in an awkward place. Code that doesn't follow the formatter adds noise to later reviews and blame. The wanted result is consistently formatted code with no change in behaviour.

In AddPupilKey the loop reads each ELEVE column name from the query. It rejects a column called NOELEVE and builds a quoted identifier: it wraps the name in double quotes and doubles any embedded quote. That identifier then feeds both the column list and the definition list. The expression is correct, but it is split mid-concatenation, with the closing QLatin1Char('"') hanging alone on a continuation line. That is not how the formatter lays it out now, probably because of a wider line limit. The other touched sources show the same thing: short signatures and call arguments that now fit are being joined onto one line.

I'll let the formatter decide the break. Here that puts the whole right-hand side on one line after "const QString quoted =". Hand-tuning it some other way would just be undone on the next format run. The result is purely whitespace, so the quoting, the NOELEVE check and the error text all stay as they are. No new test is needed. Existing tests of adding the pupil key, including a name that contains a double quote, should still pass unchanged.